Under heavy load the router's request logging slows down because every request converts the current time to local time just to stamp its log line. Those conversions serialize request threads. Timestamps should look exactly the same, but producing them should stop being a shared bottleneck.

Right now local_timestamp calls std::time, runs localtime_r, and formats the result with fmt on every call. localtime_r goes through the C library's time zone handling, which probably takes a process-wide lock. So on a busy server every request thread waits on that lock only to produce a string that changes once per second. The output has seconds resolution, so I can cache per thread. I'll keep a thread_local last time_t, starting at -1 so the first call always formats, plus a thread_local string. I redo the conversion only when std::time returns a different second. Per-thread storage needs no synchronization of its own, which a shared cache guarded by a mutex would.

I'll return a const reference to the thread_local string so that repeated calls don't allocate. The catch is that a caller holding the reference across a later call on the same thread in a new second will see the text change under it. Callers probably format it right away, but I still need to check every use of local_timestamp for that. A change of time zone or a DST shift within the same second isn't picked up until the next second, which is fine.

A test should pin down that the format stays "%Y/%m/%d %H:%M:%S". It should also check that two calls within one second return the same text, and that a new second gives updated text. A separate thread should get its own correct value.